When the settings window shows a status bar message, screen readers are told about it, but each new message overwrites the text of the previous one. A screen reader that gets to the events late reads the newest text for every earlier event, so a "Settings successfully stored." can come out as whatever followed it. Each message should stay readable as what it was, while only the last few are kept so nothing grows without limit. Clearing the status bar should still leave nothing announced. The accessibility test for all this should also build and run on Windows.

Right now statusMessageIsAnnounced checks that after showMessage the announcement's accessible Name equals the message, that clearMessage empties it, and that none of it is seen, reached by Tab or hit by the pointer. That fits the current behaviour: one object whose name is rewritten for every message. The weak point is that an accessibility event refers to an object, not to a copy of its text. If a screen reader handles the first event after the second message is already shown, it reads the second text twice. Keeping a list of texts on the single object would not help for the same reason. So I want each message to get its own small child of the announcement with the Notification role, whose name is set once and never changed, and I want the oldest children dropped once a fixed number is kept.

The test pins that down. After "Settings successfully stored." and then "Write failed!", the announcement has at least two child widgets. The second-to-last one is still named with the first message and the last one with the second, and the last one reports QAccessible::Notification. The list of recent messages ends with exactly those two. Then I show twice the cap's worth of numbered messages and check that the list holds exactly the cap and ends with the last number, so trimming drops from the front. I assume findChildren returns children in creation order, which is probably true but worth keeping in mind. clearMessage must still empty the announcement's own name, and the existing checks that none of this is seen, reached by Tab or hit by the pointer must still pass with the new children there.

The test also holds a PrivateRuntimeDir so each window lists only the ports of its own port map. Windows has no port map and a window there lists its own ports, so I guard the include, the member and its setup in init and cleanup with _WIN32. Nearby tests are moving to a shared name for the state folder variable for the same Windows reason.